Closing the main window from the tray menu while a download is running is a problem. The close tears down the windows and the engine that the running download command is still waiting in. Closing should stop the download the way its Cancel button does, and then close the window once the command has finished.

Right now frmMain::closeEvent goes straight to Form_Unload and closes, whatever is happening. The tray menu can reach it while a download command sits in its wait on the progress dialog. That command's code still has to unwind through windows and the engine that are being torn down under it. The fix is to check DownloadWatch::Running() first. If a download is running, I ignore this close event, cancel the download the same way cmdCancel_Click does, and retry the close later. The retry only calls Get().close() if IsLoaded() is still true.

The retry cannot run inside the cancel call, because the command is still on the stack then. So DownloadWatch needs a Cancel that stores a continuation. The watcher's destructor runs that continuation through a zero-delay QTimer::singleShot, after the command has left. The second close then finds no download running and goes through Form_Unload as usual. A test should trigger close during a download and check two things: the download was cancelled, and the window closed only afterwards.